When the event server cannot listen on its port, Run fails, and callers cannot tell why. The cause (for example, the port is already in use) appears only in the server log. Callers need to read the system error of the failed socket, bind or listen step, so they can report it or react to it.

Right now AcceptThread calls OpenListenSocket. If that returns no listener, it captures errno into a local, picks the log text for whichever step failed (Socket, Bind or Listen) and writes it to the server log. The error number never leaves that function, so a caller of Run only sees a failure. I'll keep the error in a member that the accept thread sets at that same point. Run clears it each time, next to where it sets port_ and clientTimeoutMs_, so a value from an earlier attempt can't leak into a new one. A public ListenError() accessor in the header returns it, and it reads 0 when the server listens or fails for some other reason.

The accept thread writes the member and the caller reads it after Run, so it needs to be std::atomic<int>. That needs <atomic> in the header. It is simpler than passing the value back through whatever synchronisation Run uses with the accept thread. A test should occupy a port, call Run on it, and check that ListenError() gives the bind errno. It should also check that a later successful Run puts it back to 0.